When text holding a literal caret right before a control character (for example a caret then a tab) is written back out, it reads back as a different control character instead of a caret and a tab. Such text should survive a write and re-read unchanged.

`appendCaretEncoded` writes control characters as caret escapes. After the loop copies a byte, it looks at the next raw byte, and it inserts a space after a `^` only when that byte is in `'A'`..`'_'`. A raw control character after the caret is not in that range, so no space goes in. But that control character is then written as its own escape, which probably starts with a caret, so "caret, tab" comes out as "^^I". The `'^'` byte lies inside `'A'`..`'_'`, so a reader takes "^^" as one escape and the tab is lost. The test has to consider the byte that will actually be written next, not the raw one. That gives two cases: a letter in range, or a byte below 0x20, which becomes a caret escape.

I read the next byte as `unsigned char`. With a plain `char`, bytes of 0x80 and above can be negative and would wrongly pass the below-0x20 test, adding stray spaces before accented text. I am not adding 0x7F; whether DEL is escaped still needs a look. Tests should pin down that a caret followed by a tab comes out as "^ ^I" and reads back as a caret and a tab. They should also check that "^a", "^ d", "^@" and a caret before a high byte are written as they were read.